In the game review window, clicking the evaluation graph where a move's evaluation drop ends selects the following move instead of the move that caused it. The graph highlight is also off by one from the selected move. A click on a blunder's drop should pick the blunder, and the highlight should mark the position that move produced.

Today FGraph's Clicked signal goes straight to SelectMove, and SelectMove passes the same index to FGraph->SetSelected. The graph's points are positions, though: the point after a move is the position that move led to, so point index and move index differ by one. Clicking at XOf(kBlunder + 1), where the blunder's drop lands, therefore selects the move after it. I'll do the conversion where the two meet. The connection becomes a lambda that selects max(0, point - 1), so clicking point 0, the starting position, picks the first move rather than nothing. SelectMove sets the graph to min(index + 1, moves), so selecting index moves, which is the final position with no move, stays on the last point.

The existing test should click at XOf(kBlunder + 1). It should then check that SelectedMove and the list's currentRow are kBlunder, that the arrow is shown, and that graph->Selected() is kBlunder + 1. The case where SelectMove(6) selects the final point still needs to pass.